The hardening and resource-exhaustion tests manage sockets and server limits by hand. Every test opens raw descriptors, reads replies, and closes them itself. It also repeats the same prlimit and CPU-sampling boilerplate. When an assertion fails partway through, the early return leaks descriptors and can leave the server's open-file limit lowered, which muddles later checks. Several other test files each carry their own private connection and limit helpers. I want the tests to share one way of doing these things, with cleanup that happens even on failure, so the tests are shorter and easier to trust.

Today the tests work on bare descriptors. expect_refused and expect_serving call send_new, then read_until_close or recv_exact, then close. The exhaustion test keeps a vector<int> of eight holders and closes them in a loop. The descriptor-handling test opens twenty idle connections with connect_loopback and closes them the same way. Every ASSERT between open and close returns from the test body, so those descriptors stay open. For the tests that count descriptors with settle_fds or describe_fds this matters, because a failure leaves state behind. The exhaustion test also lowers the server's RLIMIT_NOFILE through a local limit_to lambda and restores it only at the end. A failed assertion before that point leaves the server choking on the lowered limit.

Another test file already has a small RAII client struct. It connects, sends one request, offers recv and rest, and closes the descriptor in its destructor. I'll move that struct into the shared support header. The source address becomes an optional trailing argument, so the common case is just client(port, request), and I'll also allow client(port) for a bare idle connection. Then the hand-written send/read/close triples in this file become one expression each. For the "closed without a byte" check I'll add a refused() that reads until close and expects nothing. For the PUT under a one-descriptor-too-few limit this replaces wait_closed. It is a slightly stronger claim: the server must also send no reply, which matches what expect_refused already asserts elsewhere. I'll watch that it holds for the pipe failure path.

The holders must be containers of client, not of int. A vector would relocate its elements on growth, and since client closes its descriptor in the destructor, a copied or moved-from element would close a live socket. A std::deque never moves existing elements on emplace_back, so I'll use it for both the holders and the idle set. Clearing it then closes everything in one step.

For limits, a shared limit_open_files(pid, n) helper will use prlimit. It clamps n to the hard limit, returns the previous soft limit, and returns 0 on failure, with a pid of 0 meaning this process. The exhaustion test keeps the first returned value and hands it back at the end. Each call is wrapped in ASSERT_GT(..., 0u), so a failed prlimit stops the test instead of being ignored. The network-namespace test can use the same helper with RLIM_INFINITY to raise its own soft limit to the hard limit. The repeated "sample cpu_ticks, sleep a second, sample again" pattern becomes cpu_ticks_in_a_second. The thresholds stay as they are: at most 5 ticks while paused, under 20 after the shrunken file. With that, this file no longer needs sys/resource.h directly. The support header pulls it in, and idle_descriptors there can use a client too.

The SysV test builds its start_options with designated initializers instead of mutating the result of options(). The field order has to match the struct's declaration order: args, env, inherit_fd, program. I still need to check that options() sets nothing beyond args, or the new form quietly drops a default. It also has to stay const while close(opts.inherit_fd) still reads the field.

The tests should keep pinning down the same behaviour. The paused workers use almost no CPU. A waiting client got nothing while the table was full. Reports of "Too many open files" stay at no more than one per worker. A refused PUT logs "pipe: Too many open files" and closes without a reply. And the descriptor count returns to idle_descriptors afterwards. The only intended difference is that cleanup no longer depends on reaching the end of the test.